Today the URL reader takes a host only after lower-casing it. Browsers do more: they collapse any run of slashes before an http(s) host, percent-decode the host, and map it under UTS #46. That mapping folds full-width letters and ideographic full stops to ASCII and drops invisible characters such as the soft hyphen. So an address or a redirect Location that a browser would send to localhost or 127.0.0.1 is read here as some other host, or fails to parse. The allow-list check then judges a different host from the one actually named. The tool should read hosts exactly as a browser does and request them in ASCII. A host whose mapping fails should be refused.

Right now `Url::parse` strips controls and spaces, removes tabs and newlines, and treats back slashes before the query as slashes. The host comes out lower-cased and nothing more. The headers test checks only one host: that "LocalHost" becomes "localhost" in the request's Host line. A host written in full-width letters, with a soft hyphen, or with ideographic and full-width dots keeps those characters. So does one percent-encoded as a full-width "l", or one preceded by four slashes. Such a host either fails to parse or names something other than what a browser would contact. That gap matters because the allow-list decision is made on the parsed host.

I want the host read the browser's way. For http(s), any run of slashes before the host counts as "//". The host is percent-decoded and then mapped per UTS #46. It is stored, and requested, in ASCII, with punycode for non-ASCII labels. If the mapping fails, parse returns nullopt. I'm choosing full UTS #46 over adding special cases next to the existing lower-casing. Piecemeal folding would drift from what browsers do, and the point is to agree with them. The same parsing has to serve redirect resolution, so a Location header goes through identical handling. I still need to check that the resolve path reaches the new host code and doesn't build hosts on its own.

In the tests, I'm turning the headers check into a table. Each case is a URL plus the expected ASCII host. The cases cover plain mixed case, full-width letters, soft hyphen after extra slashes, mixed ideographic and full-width dots giving "127.0.0.1", and a redirect whose Location is the percent-encoded full-width form. Each case gets its own temp and lp directories and a SCOPED_TRACE. When a run fails, the test compares the error message against the expected request line, so the failure text shows up in the output without stopping the other cases.

The refused-redirect test gets two more targets: "////localhost" and the percent-encoded full-width "https://" form. Both must resolve to localhost, which is not on the list, and so must never be contacted. That confirms the new host reading is what the allow-list actually sees.